Copying a PDM output's settings to and from its stored record is done by hand, one field at a time, in both directions. Adding a field means editing two long lists that can drift apart. Nothing describes the record's fields for other code to use, such as ranges and units. I want output settings to copy from a single field description that can be reused, matching the function settings.

Today PdmOutputSettings has readRecord and writeRecord. They assign each member of PdmOutputStruct one by one. The name goes through FixedText, cut to its 32-byte field, and there are loops over ChildSlots and PwmSlots for the two order arrays. readRecord emits settingsChanged() once, and the spare bytes are never touched. Every field appears twice, and nothing states that minDuty is 0 to 100 percent or that the currents are in amps. The function settings are moving to a declared table of RECORD_FIELD entries with load and store helpers, so I want outputs to follow the same path. A third hand-written pair would be the wrong choice.

In the header I rename the methods to fromStruct and toStruct, include recordfields.h, and add a static fieldLayout() so other code can look at the layout. Callers of readRecord and writeRecord probably need updating, so that still needs a look. A test should do a round trip through a struct and check that the spare bytes stay as they were. It should also check that the name is truncated at 32 bytes and that fromStruct emits only one signal.